The content statistics report gives only totals, although its description promises one line per text. When a text is unusually large or compresses poorly, the report cannot show which one. Each decoded text or section index should get its own line with its name, plain size, resource size and ratio, followed by the existing totals.

Right now AddContentStats only adds plain and resource bytes to running sums and counts constructs. WriteContentStats prints those totals, so the comment above it ("one line per text added, then the totals") describes output that never appears. The plain bytes do not identify a text, so the caller has to pass a name. I could keep a vector of per-text records and format them at write time. Appending a formatted line to a string in ContentStats at add time is simpler, because the rows are only ever printed in order and need no other use. The ratio must guard against plainLength being zero and print 0.0 in that case.

Every caller changes. The dump tool builds the name from the file if one was given. Otherwise it uses "index" or "text N" plus the resource number. The corpus test can pass the loop index. A test should check that Rows holds one line per text or index added, and that the totals still follow the rows.